The "any line inhabited" fold is copied by hand in several places: record atoms, set atoms, refinements and slot lines. Each copy can drift on its own. I want one shared definition that every kind uses, so a record atom's inhabitation answer comes from the same logic as the others and keeps the same meaning.

Right now record_atom_inhabited normalizes the atom into lines and returns undecided if that fails. It then folds over the lines starting from empty, returns inhabited on the first inhabited line, and drops to undecided if any line is undecided. The set-atom version and the local any_of template in the table code do the same thing. Since the other kinds are moving to a shared helper in unions.h, this file should include that header and call any_inhabited with record_line_inhabited. That is better than keeping a private copy or borrowing the table file's any_of, which sits in another translation unit and is going away.

The behaviour has to stay exactly the same. An empty line list still gives empty. The search still stops at the first inhabited line. Undecided still beats empty but loses to inhabited. A failed normalization still returns undecided before the fold runs. I should check that any_inhabited accepts a plain function name as the test. Tests should cover atoms whose lines are all empty, mixed empty and undecided, and ones with an inhabited line.